AfxSetResourceHandle changes one handle shared by every thread. Code that briefly points resource lookups at a loaded module's dialogs, strings or binaries therefore redirects lookups everywhere else too. Each thread should be able to use its own resource handle for a while and then restore it. The program-wide default stays the main module.

Right now AfxGetResourceHandle and AfxSetResourceHandle read and write a single function-local static std::atomic<HINSTANCE> that starts at Platform::MainModuleHandle(). The atomic makes each access race-free, but the handle itself is still global. Now that modules carry dialog templates and binaries, a caller on one thread can switch to a library's handle and change what every other thread loads. I'll hold a per-thread pointer to a ResourceSlot. When that pointer is null, a thread falls back to a process-wide ProgramResourceSlot. I allocate that slot with new and never free it, because library code may still look resources up during exit, after static destructors run. SwapThreadResourceSlot installs a slot and returns the previous one, so a scoped guard can restore it.

One subtlety: when nothing was installed, the "previous" value is the program slot, not null. Restoring it pins the thread to that slot explicitly, which behaves the same as the fallback. Passing null reverts to the fallback.

ResourceSlot's Get and Set have to live in the header. The program slot is still shared across threads, so those accessors probably need to stay atomic; I should check that. Existing callers of the two Afx functions keep their meaning.

Tests should pin down four things:
- A fresh thread sees MainModuleHandle.
- A Set while a thread slot is swapped in leaves other threads and the program slot unchanged.
- Restoring the returned pointer brings back the earlier handle, including when swaps are nested.
- A Set with no thread slot installed changes the handle for every thread that has no slot of its own installed.